The sign-in, Untis, intro, migration and add-account screens each build their own scrolled, centred, width-capped column by hand. That layout repeats in every screen and can drift apart. I want one shared form-page layout that all these screens use, so they look and behave the same.

Today LegacyMigrationScreen derives from Gtk::ScrolledWindow and owns a Gtk::Box column_. LoginScreen and IntroScreen have the same arrangement. UntisLoginScreen and AddeAccountScreen are Gtk::Box subclasses that hold a ScrolledWindow scroller_ plus a column_. In LoginScreen's constructor each screen repeats the setup: scroll policy, the column's spacing, and a MaxSizeContainer wrapper. Margins and centring probably get repeated too. I'll pull this into a toolkit FormPage, which is a ScrolledWindow configured from a FormPageLayout (max width, spacing, margins) and exposes column().

Screens that are already scrolled windows can simply derive from FormPage. Screens with their own app bar keep being a Box and hold a FormPage member instead. In this header that means changing the base class to FormPage, dropping column_ and the scrolledwindow include, and making every use of column_ in the .cpp go through column(). The constructor has to pass a layout that matches the current spacing, margins and width, so nothing moves on screen. I should still confirm those values in the migration screen's .cpp. A check should confirm that the children land in column() and that the page still scrolls only vertically.